The slave test suite has a case that fills the class 2 send queue past its 8192 limit and waits for the "queue full, dropped the oldest" log line. It needs 8400 unacknowledged group interrogations and can wait up to two minutes for the drain. That makes the suite slow and tied to timing. The suite should no longer carry this case, and the remaining slave tests should run unchanged.

The case AFullQueueDropsItsOldestAndNamesStationAndMaster starts a rig and turns off master acknowledgement so the slave stalls at k. It then sends 8400 Interrogation(1, 21) requests, with a 10-second wait until the slave has taken them all. After that it turns acknowledgement back on and polls the log for a line. That line has to start with the Chinese overflow text for Dev0,1 and end with the master's local address from AddressText. The polling loop runs until the line appears or MillisecondsSince(start) reaches 120000. Its own comment says the queue drains only one class 2 ASDU per run, so reaching half capacity is slow by design.

Rewriting the test, for example with a smaller queue or a faster drain, would need hooks into the slave's queue limit that the test does not have. Even then it would still rest on several timing loops. I would rather remove the case outright. Whether the overflow message and the drop-oldest behaviour still need coverage, perhaps in a unit test of the queue itself, needs a look at the rest of the project. I should not assume such a test already exists.

Nothing else in the file should change. The neighbouring tests, GoodValuesCarryQualityZeroInAnInterrogation and IFramesAreAcknowledgedWhileALargeAnswerIsSent, stay as they are. Helpers like WaitUntil, MillisecondsSince, Clock, m_acknowledge and Acknowledge are probably used by other cases too, so they remain. If any of them turns out to be used only here, it could go later. The suite should build and pass without the removed case.